Creating GUIDs is slow when many are made in a row. A load creates one identifier per object, and every call currently goes to the kernel for its own 16 random bytes, so the system calls dominate load time. Identifier creation should be much cheaper in bulk. Every identifier must still be unique and unpredictable, and this must hold across threads. It must also hold across fork: a parent and its forked child must never produce the same identifier.

Today createGuid fills a 16-byte stack buffer through fillRandom, which wraps getrandom, and then packs those bytes into the Guid fields. That means one system call per identifier. When a load creates an identifier for every object, that per-call overhead is what dominates. The fix is to draw randomness from the kernel in larger blocks and hand it out in 16-byte slices. I add a small process-wide pool with a 4096-byte buffer and a count of unused bytes. When fewer bytes remain than a request needs, it refills the whole buffer and discards the leftover tail.

The pool is shared between threads, so a std::mutex guards take. Each slice is wiped as it is copied out, so used bytes do not stay in memory. Fork is the tricky part. A child that inherits a half-used buffer would hand out the same bytes as its parent. A child that forks while another thread holds the mutex would inherit a lock that is stuck held. So I register pthread_atfork handlers. The prepare handler takes the lock, the parent handler releases it, and the child handler zeroes the buffer, sets available to 0, and unlocks. The child then refills from the kernel on first use.

The pool is heap-allocated and never destroyed, because the fork handlers may run late in the process and still need it. A function-local static gives thread-safe, one-time registration. Tests should check that many GUIDs from one process are distinct, including runs that cross the refill boundary. They should check that concurrent threads produce no duplicates. They should also check that identifiers made after fork in parent and child differ.